A font file can give any number for a glyph width or for the "default" and "between" attributes, including inf, nan or huge values, and the loader takes them as they are. Those values then reach text layout, where positions are whole drawing units. Loading should keep every width and the spacing finite and within one row of the glyph texture.

Right now GFont::load passes each "w" attribute, and the root's "default" and "between" attributes, straight through QString::toFloat into data->widths and data->spacing. A hand-edited or corrupt font can therefore give inf, nan or 1e30, and those values flow into layout and into conversion to whole drawing units, where non-finite or enormous floats are trouble. I'll put one small helper in an anonymous namespace and use it at all three sites, so no read path is missed. It turns non-finite values into 0 and clamps the rest to ±16 cells, which is a texture row. Negative widths inside that range stay as they are. I don't think rejecting the whole font would be better: one bad entry shouldn't make an otherwise usable font fail to load.

The table test should cover these cases. default="inf" gives 0 for unlisted codes, between="nan" gives spacing 0, 1e30 gives 16, -1e30 gives -16, -inf gives 0, and an in-range 15.5 passes through unchanged.